The benchmark that saves one SDF burst and compares it with a plain write has two gaps. First, it only times the save and the plain write. Reading the saved file back, which is how the missing trailing samples are found, has no timing and no check. Second, the test signal is computed in plain `int` as the sample index times 37. That overflows once a burst is large enough. The benchmark should also report the read-back time and confirm that exactly the 1000 padded samples come back as missing. The signal should be well defined at any burst size.

`Prepare` fills channel 0 with `(s * 37) % 20000 - 10000`, where `s` is an `int`. Once `s` passes about 58 million, `s * 37` goes beyond `INT_MAX`. That is signed overflow, so the signal is undefined. Widening one operand to `int64_t` keeps every value identical for smaller bursts. The result of `% 20000 - 10000` stays within `int16_t`, so the cast is still fine. Changing the loop index type would also work, but widening at the multiply is the smallest fix. The same fill appears in `BM_SaveShownBurstOf160MB` in another benchmark file, so I'll fix it there as well. Other copies of this pattern still need a look.

The save benchmark times `save` and `write` and records `save_added_MB` and `added_over_burst`. `Prepare` sets the last 1000 samples to `core::ErrCode`, and its comment says the read-back finds them. Nothing measures or checks that today. I'll add a third `Laps` and time `core::ReadBackSeries(saved)` inside the loop. Its `trailingMissing` must equal 1000, and that result goes into `told`, so a wrong read-back counts as a failure alongside the save checks. The median is reported as a new counter next to `save_s` and `plain_write_s`.

I'll run the read-back after the `addedMB` update, so its memory isn't counted in that iteration's save figure. `PeakKiB` may be a process-wide peak, though. If so, read-back allocations could still affect later iterations' `addedMB`, and that needs checking. The read-back also runs before the plain write reuses the header, so the file is read exactly as the save left it.